The shared editor-session fixture in our GUI tests repeats itself. The constructor creates three folders the same way, the destructor and restart() each hold their own copy of "answer No to the unsaved-changes question, then drop the window", and opening a script comes in two helpers that differ only in switching to the Items tab. Tests that want another tab have to switch it by hand afterwards. I want one way to open a script on whichever tab a test needs, and one way to end the window. The fixture should be shorter and keep behaving exactly as it does today.

Right now EditorSession declares app, work and config as empty strings. The constructor fills each one with root.filePath and creates it with QDir().mkpath, before it sets XDG_CONFIG_HOME and builds frmMain. I can move the folder creation into default member initialisers using a small const helper that makes a folder inside root. This only works because root is declared before the three strings, so it is constructed first. I need to keep that declaration order. The root is a fresh temporary directory, so QDir::mkdir is enough, and the helper can return an empty string if creation fails.

The destructor and restart() are close copies of each other. Both clear dialogs.answers, queue Answer::No when the window is dirty, and reset w. The differences are small. The destructor asks only when the window is visible and never calls close(). restart() asks whenever the window is dirty, then closes it the way a user would. I'll fold both into a single leave(bool close). The question is queued when there is a window, it is dirty, and either close is set or the window is visible. The window is closed only when close is set, and then it is reset. The destructor calls leave(false) and restart() calls leave(true), so each keeps its current condition. One small change: the answers are now cleared even when there is no window. That is harmless, because the destructor already cleared them unconditionally.

For opening, I'll give open() a tab parameter and drop openOnItems. Callers that used it pass 1, and the recovery test can switch tabs inside its own loop. The default is -1, meaning "leave the tab alone", but open() still calls setCurrentIndex with it. I need to confirm that QTabWidget ignores an out-of-range index. I expect it does, and then the tab stays wherever openPath put it. I'd rather have one unconditional call than a branch, but only if this really is a no-op.

Other test files already lean on the new shape: they call s.open(..., 1), and they drop some local helpers and extra comparisons. The check worth keeping is that the existing suites still pass unchanged in meaning. A dirty window at restart is answered once with no unexpected dialogs, copies() is empty after a clean restart, and the preview tests still find the app, work and config folders created before frmMain starts.